Several statements in the X11 frame code are still wrapped for a narrower line width than the project's formatting now uses. The file should be reflowed to the current style, with no change in behaviour, so formatting checks agree with it and future diffs are not cluttered by re-wrapping.

The code in X11Frame::open() splits the calloc call for image_->data across two lines, with the height argument on its own continuation line. The signature of createPlatformFrame also breaks before the callback parameter. Both breaks fit an older, shorter column limit. Under the wider limit the formatter now applies, probably about 120 columns, the formatter wants something different. The calloc expression moves to a single continuation line after the opening parenthesis of the cast. The createPlatformFrame signature fits on one line. I am not changing any logic here. The argument order, the casts to std::size_t and to char*, and the null checks that return false all stay exactly as they are.

I am not hand-tuning the layout. Running the formatter is the right tool, because it gives the same result in every file. The same reflow also lands in the X11 depth test's createPlatformFrame call, the Xvfb launcher's execlp call, and PixelConverter::convert's declaration. Since behaviour is untouched, no new test is needed. The existing pixel-layout tests should keep passing, and a formatter check over the tree should report nothing left to change.